Print setup does nothing useful today: whatever printer, paper size or orientation the user picks there is thrown away, and the next Print starts from defaults again. The same goes for choices made in the Print dialog. Those choices should carry over to later prints in the same session, as users expect.

Right now both FileCommands::print and FileCommands::printSetup build a fresh QPrinter(QPrinter::HighResolution) on the stack. Each one hands it to the host's dialogs and then lets it go out of scope. So printSetup has no lasting effect, and a second Print forgets what the first dialog chose. The fix is to keep one QPrinter as a member that both commands share. I make it lazily on first use, in a small printer() accessor, and hold it in a std::unique_ptr. That way the header only needs a forward declaration of QPrinter. It also means the destructor has to be declared in the header and defaulted in the .cpp, where QPrinter is a complete type.

Tests go through ScriptedDialogs. They need to see the printer's current state, so they should record outputFileName when print or printSetup is asked. printSetup should be able to script a PDF path, page size and orientation. print needs an "as set up" answer that accepts the printer unchanged. A test should then run Print setup, choose a PDF target, page size and orientation, and Print with that answer. It should check that the output lands at the set-up PDF path, and that a later dialog is handed the earlier output file name.